When the review braille view is destroyed while its virtual screen window lives on, moving the cursor in the window's text area still invokes a handler on the dead view, which can crash. The view should stop receiving the window's signals once it is gone. The data entry braille view has the same problem.

Today the ReviewBraille constructor connects the window's virtualscrmemo cursorPositionChanged signal to a lambda that captures this and calls notifyChanged(). That connection uses the functor overload with no context object. Nothing ever disconnects it, so it lives as long as the memo does. The window outlives this view, so when the view goes first, a later cursor move calls into freed memory. DataEntryBraille has the same pattern with the inputedit textChanged and cursorPositionChanged signals.

Passing a context object to connect would normally tie the connection's lifetime to the receiver, but BrailleView is probably not a QObject, so that does not fit. Instead I keep the QMetaObject::Connection handles in a std::vector and add a destructor that disconnects each one. Both headers need <vector> and a destructor declaration. A test should destroy the view, then change the cursor or text in the surviving widget, and check that nothing crashes.